Grouping a table whose key column has thousands of distinct values should build each group's row list quickly and still give exactly the same result as small groupings: groups in first-seen order and every list in ascending row order. Nothing tests this today.

As far as I can tell, the row lists are built in one scatter pass over the rows, indexed directly by group id. With a few groups that is cheap. Once the group count grows into the thousands, the write positions are spread across a large range, so the pass probably stops being cache-friendly. My plan is to keep the current single pass up to 4096 groups. Above that, I lay the lists out in two passes: first by the high bits of the group id, then by its low 8 bits.

The point that matters is stability. Each pass has to keep rows in their incoming order. Otherwise the rows of a group come out in the wrong order, and the plain one-pass path never has that problem. Group counts that are not a multiple of 256 must also work, so the last high-bit bucket may be only partly full. The row-list helper and its callers should need no change.

The test uses key r % 5000 over 15000 rows. That gives 5000 groups, which is well past the threshold. Each group gets three rows that are far apart and interleaved with every other group's rows. The test asserts that the list count is 5000 and that group i holds exactly rows i, i+5000 and i+10000 in that order. A missing row or an unstable pass would break that order.